Opening a 3DS file for reading hangs when the given name is a named pipe that nobody writes to, because a plain open waits for a writer. It also accepts other non-regular paths. Reading should refuse anything that is not a regular file at once, with the usual open-failure error, so a stray FIFO or directory can't stall the toolkit.

Today OpenFile3ds calls std::fopen with "rb" when ctx->mode is 1. On a FIFO that call blocks inside open() until some process opens the other end. Nothing checks the file type, so directories and devices also get through to whatever reads next. The other code in the project is moving reads to a helper that opens non-blocking, checks the type with fstat, and then clears O_NONBLOCK. I'll do the same thing here in a small local function. I won't pull in the KOpenFileForReading machinery, because this toolkit only reports ERR_OPENING_FILE and needs neither the refusal text nor the errno plumbing.

The open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If fstat does not report S_ISREG, I close and return null. A symlink to a regular file is still fine, because open follows it. O_NONBLOCK has to be cleared with fcntl before the fdopen with "rb". That way later reads behave as normal. Every failure path closes the fd, including a failed fdopen. The existing null handling then discards the context and pushes ERR_OPENING_FILE. Write mode keeps using fopen with "wb".

A test should check three things. Opening a FIFO for reading returns promptly with an error. A directory is refused. A regular file, and a link to one, still reads normally.